In the in-process browser, printToPDF can leave the host waiting forever. When the window is closed before the request runs, or the browser is not running at all, nothing is printed and nobody reports that. When the window closes while the engine is still writing, the engine may never report back either. Scripts already get exactly one answer in all of these cases. A PDF request should behave the same way: the host always receives exactly one onPdfPrintFinished, with false when the file was not written. That answer should never be repeated, and it should never arrive on the caller's thread.

Right now `apply` takes a boolean `isScript`. When an operation cannot run, either because the window was closed by the time the posted task runs or because the in-process browser cannot accept the post, it logs the fact. Then, only for scripts, it calls `failScript` with a reason. In the not-running case it does this through `app_->answer` so the failure reaches the host on the UI thread. `printToPDF` passes no flag, so it inherits none of this. A request that cannot run is dropped without a word, and a host waiting on the PDF never hears back.

I could add a second boolean for PDFs, but that is the wrong direction. I'd rather replace the flag with an optional callback, `Unanswered`, which receives the handler and a reason. `executeJS` passes a lambda that calls `failScript(reason)`. `printToPDF` passes one that calls `failPdf()` and ignores the reason, since `onPdfPrintFinished` only carries a bool. Both failure paths in `apply` then test whether the callback is present, so adding another answered operation later needs no new flag. The reason text in the closed-window branch still says "the script", which reads oddly for a PDF. That stays harmless as long as the PDF callback ignores it.

The tricky case is a race: the window can close between the post and the moment the operation runs. For that I mirror `scriptSent`. The operation calls `handler->pdfSent()` and only prints when it returns true. `pdfSent` fails the PDF itself if the handler is already closed, and otherwise counts it as pending. `windowClosedEvent` fails every pending PDF, because the engine may stay silent once the page is gone. `pdfPrintFinishedEvent` drops a late engine answer when a browser runs and nothing is pending, which keeps it to one answer per request. Tests should pin down exactly one false answer in each of three cases: a window closed before the post runs, a browser that is not running, and a window closed mid-print. A late engine answer must be dropped.